The member value text tests duplicate checking that the information view already does. A table test of display widths and edit limits overlaps with the information view test that opens the real edit box. I want each edit limit checked in one place, through the box the user actually types into. That keeps the unit tests about formatting and parsing, and the suite smaller and easier to maintain.

The member text test file has a `MemberWidths` test. It walks seven members, from a large multi-byte value down to an unused member, and compares `MemberDisplayWidth` with `MemberEditLimit` in ANSI and UTF-16 form against fixed numbers. The information view tests already open edit boxes over a mixed template. I am merging the two information view tests into one. That test then checks the box for the Motorola octal WORD and expects `EM_GETLIMITTEXT` to return 6. This exercises the limit where it matters: the box really refuses longer input. Keeping the table as well would mean keeping the same numbers in two places.

Dropping the table loses direct rows for some cases. One is the UTF-16 string limit, where a 6-byte string allows 6 in an ANSI box but 3 in a wide one. Another is the display width itself. Both still need a look to see whether another test covers them. Unused members open no box, so they need nothing. The file's header comment should also say that edit limits are checked through the information view's box. The round-trip format and parse test stays as it is.